Several sources and tests, including the demo-market page tests, no longer match the project's agreed formatting. Many lines run past the column limit and some switch cases are packed onto one line. A continuation is also aligned one column off. Reviews and blame get noisy, and any file someone touches next picks up unrelated reformatting. The wanted outcome is that these files look exactly as the formatter would produce them under the current settings, with no change to behaviour, test logic, regex patterns or string contents. After this, future changes should show only real edits.

The page test file builds parsers out of long raw-string regexes and long call expressions. Many statements run well past the width the formatter now uses. Examples are the `shopFields` lookup on the shopname block, the `MarketProcess` construction in the fixture setup, and the `bseller` check in `expectBlockIsShop`. The rating-page test has its own long cases: the base-address concatenation, the `head` pattern for the summary kinds and the buyer-row lookup. None of this is a logic problem. The files simply have not been run through the formatter with its present settings, and the code drifted wider than the limit.

Other files have the same drift. The page generator has an `escape` switch with each case and its `break` on one line, the `kHead` literal, and the long `find` condition. The HTTP transfer code has a redirect error message and the `onOpenSocket` signature. The tests have `ShortReadTimeout`, the `RawServer::url` helper and a few `EXPECT_TRUE` conditions. I would rather run the formatter over all of them in one pass than fix only the page test. Fixing one file leaves the next edit elsewhere carrying unrelated whitespace. Fixing each file by hand would also drift from what the formatter emits, so the next automatic run would move things again.

The formatter makes some choices that look odd, and I keep them. It cannot split a raw string literal, so the long row regex in the rating test still overflows the limit. The formatter only breaks around it: the argument stays on its own line after `TRegex::fromUtf8(`, and `true` stays below. `ShortReadTimeout` gains a braced body for the constructor because that line is too long, while the short destructor stays inline. The `escape` cases are expanded to one statement per line. I don't fight any of this. Hand-tuning would be undone by the next run.

There is one case that is alignment rather than width. The nested `del` for the shoplogo address in `shopFields` sits one column off from where its opening parenthesis puts it. The formatter realigns it, and I include that so the file comes out clean and not just short enough.

The main risk is changing meaning while rewrapping. String concatenations that break across lines must keep every piece and its order. This matters for the `/user-rate-` address, whose `%7C` segments the mining run depends on, and for the `head` pattern built from `k[0]`, `"\\\">"` and `k[1]`. Adjacent literals that were already split must stay adjacent. Ternaries such as the page-number suffix and `p < 3 ? 40 : p == 3 ? 10 : 0` keep their grouping. A streamed `<<` message that moves onto a continuation line still attaches to the same assertion. Since only whitespace and line breaks move, the token stream should be identical, and I will check that by comparing the files with whitespace ignored.

For verification there is nothing new to pin down in a test. What matters is that the existing suites still build and pass unchanged: the result-page, shop-page and rating-page tests against the market process, and the HTTP worker and proxy tests. Running the formatter again should then produce no edits. If a check mode is wired into the build or CI, it should report these files as clean. That still needs a look, because I am not sure how formatting is enforced.